When many e-mail jobs (.smt option files) pile up in the EDI folder, sending them gets slower than it should. For every single message, the sender searches the whole folder again just to pick the next file. With a large backlog, that repeated listing adds up and delays every message in the queue.

Each pass over EDI should list the waiting jobs once and work through them. Files that show up during the pass should still be sent in the same run. Held-back jobs and jobs whose move into Erros failed must still be skipped.

Today the loop in TFrmPrincipal::EnviarEmails calls platform::FindFiles on pastaEdi + "*.smt" at the top of every iteration. It walks the results until it finds the first entry that is not a folder and not in the ignorar set, handles that one job, and then starts over. Every message therefore costs a full directory listing. With n files waiting, that comes to roughly n listings of a folder that shrinks by one each time, which is quadratic work for what should be a linear drain.

I want to keep the outer while (true) but change what one iteration means. Each iteration becomes a pass. It builds a list of eligible files from a single FindFiles call, applying the same folder and ignorar filters as today, and breaks if that list is empty. It then runs the existing per-job body for each entry in order. When the pass ends, the outer loop searches again, so files that arrived while mail was going out are still picked up in this run.

I considered taking one snapshot and stopping there. That is simpler, but it would leave late arrivals for the next timer cycle, and the current code drains everything present before it returns. Searching again until a search comes back empty keeps that behaviour and costs one extra listing at the end.

A listing can go stale, so I check platform::FileExists on pastaEdi + f.name before touching each entry and skip quietly if the file is gone. The per-job handling itself stays as it is:
- A successful send moves the file into pastaMes. If that move fails, the job goes into it_lstEmailsRetidos and ignorar.
- A failed send writes the kNaoEnviado log, creates pastaErros and moves the file there. If that move fails, the name goes into ignorar.

Both failure paths add to ignorar, so the next search excludes those files. No file is sent twice and the outer loop cannot spin forever on one job. The early return when a *.T2P file exists under lcPasta + "PDF\\" still leaves the whole function, including the rest of the pass, and that is still what I want. Processing order within a pass follows the listing, which matches the old "first of a fresh search" choice except when a newer file would have sorted ahead. I can accept that.

Apart from the new vector and the existence check, the change is mostly re-nesting the body one level deeper. lcArq and lcArqOrigem are still assigned per job, so anything else that reads them probably behaves the same, but it is worth a look. On the connection side, turning on TCP_NODELAY for the socket helps a different part of the same slowness, where data batches waited on delayed acknowledgements. It needs no change here.

A test should pin down the following:
- With several .smt files queued, FindFiles on EDI runs once per pass plus one final empty search, not once per message.
- A file deleted after listing is skipped without producing an error log or a move into Erros.
- A file whose move into Erros fails is not retried within the same run, and the loop still ends.
- A file that was sent but could not be moved is retained and never sent again.
- A file added during a pass is sent by a later pass in the same call.
- A pending .T2P aborts the call before any further sends.